Several sources, including the file-replacement helper, its header, the output-files code and its tests, are wrapped by hand and do not match the project's formatter settings. I want them formatted consistently, with no change in behaviour, so later diffs show only real edits.

In this file, the `fail` template breaks its parameter list early. The `fchown` condition is split across two lines even though it fits on one. The owner-and-group message passed to `fail` runs past the line limit. The other sources have the same kind of drift. The declaration of `take_place_of` wraps early. There are hand-aligned `fprintf`, `renameat` and exception-building calls. In the tests, there is a nested lambda, an assertion with a trailing message on its own line, and a comment with three spaces before it. None of this affects what the code does.

I will run the formatter over the affected files rather than fix them by hand, so the result matches exactly what the formatting tool expects. The risk is a quiet change in meaning, so I will check that each split message literal still joins into the same text, and that conditions, argument order and operator order stay the same. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.